DocumentSession exposes its grid, recognition result, loaded lines, settings and document mode as public fields, so anyone can change them directly. Tests do so all the time: they overwrite grid cells, assign grids between sessions, set the document mode, and feed text through LoadText directly, skipping the session's own loading path. Because of that, changes bypass the session's undo history and bookkeeping, and the tests do not exercise what users actually do. The session should own its state, with read-only views from outside and all corrections going through it as undoable edits. The document tests should follow the real user path.

Today the document test fixture reaches into DocumentSession freely. Load builds a LoadOptions from session.document_mode and session.settings.ignore_list, calls LoadText on the in-memory text into session.grid, and then copies result.rows into session.loaded_lines itself. Recognition goes through a free RecognizeDocument(session). Corrections are written with session.grid.SetText, and one test copies a reopened session's grid into the fixture's session with session.grid = reopened.grid. Each of these skips something the session's own LoadTextFile does. That function restores the paths that ChooseTextFile recorded if loading fails, marks the reading-stage column read-only, resets the recognition, clears the findings and the history, and marks the history clean.

I am making those members private: grid_, recognition_, loaded_lines_, settings_, document_mode_. The session exposes read accessors grid(), recognition(), loaded_lines() and document_mode(), plus SetDocumentMode and a member RecognizeDocument. Changes to the grid go through Edit, which takes a function that returns the difference it made, so every correction becomes one undoable step. The session file already renames its fields and calls the member RecognizeDocument from LoadAndRecognize. The GUI tests move to Edit and the accessors, and the grid model now takes the session rather than a bare grid. In this file the field accesses become accessor calls.

For Load, I could add a test-only way to set the loaded lines, but that leaves the private state open again and still skips the bookkeeping. I would rather have the fixture do what a user does. It writes the text to a file in the test's temp directory, named after the current test so tests cannot collide. The bytes are UTF-16, because the text tool writes UTF-16, and the new Utf16Bytes helper handles that. Then the fixture calls ChooseTextFile with remember_folder false, so the settings folder is not written, asserts that LoadTextFile succeeds, and removes the file. One side effect is that ChooseTextFile sets settings_.text_folder to the temp folder. That should not matter for these tests, but it is worth keeping in mind.

Corrections become a Correct helper that calls session.Edit with SetCellText. That covers the code-column test, where codes are typed into column 9 before recognition runs again, and the shuffled-documents test, which writes random codes between passes. Setting the mode in the shuffled test becomes SetDocumentMode, done on a fresh session before Load, so LoadTextFile picks it up. In the saved-grid test the fixture now takes the whole reopened session (session = reopened) rather than only its grid. For that to work, DocumentSession has to stay copy-assignable, and I still need to check that its history and file system pointer copy sensibly.

One test loads text decoded in the wrong encoding. That text now makes a round trip through a UTF-16 file, which should keep the decoded content unchanged, so the test still checks that the grid has nothing to convert. LoadSample goes through Load as well. As before, it fails with an assertion inside a helper, so callers keep running after a failed load. Any remaining checks would fail visibly, which is acceptable.

All the expected rows, colours, flags and sheet numbers stay exactly as they are. The point is that the same documents, now loaded and corrected the way a user would, give identical results. That pins down that the real path through the file and the session, including its reset of recognition and history, matches what the old direct LoadText produced.